The status bar under the table shows only the counts of the game in hand. Nothing tells who is playing. Now that players can be added and chosen, the status bar should show the current player's name at its right end. When no player is set, that spot should stay empty.

Today the status text module has only StatusBarText, which joins the game counts (redeals left, moves made) from the Engine. It knows nothing about players. The current player lives in the params record, and storage/players provides CurrentPlayerName. So I'll add a separate function here that takes a ParamRecord and returns "Player: %1" with the name converted from std::string. If the name is empty, it returns an empty QString. I'm keeping this apart from StatusBarText rather than appending it as another part, because the main window puts the player in its own right-aligned label, lblStatusPlayer. That label keeps its own width, and the counts label doesn't grow into its space.

The main window needs a second label placed in PlaceStatusBar, and RefreshStatusBar should set that label's text from engine_.params. Tests should check that an empty player name gives an empty string, not "Player: ". They should also check that a set name shows up verbatim after the prefix.